The tests that type through the taviro-type console client each repeat the same setup on their own. DoublePinyinLayout and CodeTableMode both point KELVANE_RESOURCES at the build's resources, create the per-user folder and clear the variable at teardown. Keeping these copies in step is error-prone. I want the console-typing tests to share one setup so that every such test, including new ones, starts from the same folders and resources.

Both the double-pinyin layout tests and the code-table mode tests derive from RecordingChannelFixture. Each one overrides SetUp to call setenv on KELVANE_RESOURCES with KELVANE_RESOURCE_DIR, takes plat::Paths::perUserFolder() into perUser_, and creates it. Each TearDown unsets the variable before calling the base teardown. The double-pinyin one also has scheme() returning perUser_ / "spScheme.plist". These are word-for-word copies. The header that already holds the console-client helpers, type and count, is the natural home for them, since every test that includes it needs exactly this state.

I'll put a ConsoleTypingFixture in that header, derived from RecordingChannelFixture, so it must include RecordingChannelFixture.h, Paths.h and cstdlib for setenv. The fixture carries scheme() along even though only the layout tests use it, because it is cheap and reads the same folder. DoublePinyinLayout becomes an alias of the fixture. CodeTableMode derives from it and keeps only its own helpers. The order of SetUp and TearDown stays as it is: the base runs first on setup, and the variable is unset before the base tears down. The existing tests should keep passing unchanged, which shows the shared setup behaves like the copies it replaces.